Module requests run on a worker thread, but whoever starts one must sit in a loop until it finishes, pumping user-interface events every few milliseconds. The caller cannot give up on a request that hangs or is no longer wanted, and it cannot set a deadline. The request record lives on the caller's stack, so abandoning it is not possible either. I want a caller to be able to stop waiting, by cancelling or after a timeout, and return at once. A reply that arrives late must not leak into the next request. At shutdown, any workers still running must be stopped and joined.

Today RunWorker takes a plain function pointer and a TThreadParameters reference owned by the caller. It clears Ready and starts a std::thread that captures the reference, runs the body and calls SetReady. It then loops on a condition-variable wait_for in 10 ms slices, calling UserInterface().ProcessEvents() between slices, and joins the thread when Ready is set. It returns false only when the thread could not be created. There is no way out of that loop other than the worker finishing. The loop also ties the link layer to the user interface, because it pumps events while it waits.

The root cause is ownership. The worker holds a reference into the caller's frame, so the caller has to outlive the worker, which means it has to wait for it. If the record becomes a shared_ptr that the worker lambda captures by value, the caller can drop its share and leave. The worker then finishes into a record nobody reads. The ready signal moves from the condition variable to a completion object (Done) that the caller waits on with an optional cancel token and timeout, and RunWorker returns the wait result instead of a bool. When the result is anything but wrDone, I mark the request Cancelled. That way the worker sends nothing more, but it still collects a reply that is already on its way, so the reply lands in the abandoned record.

Detaching the thread would be the obvious shortcut, but it leaves nothing to stop or join at shutdown, while the slots may still be in use. Keeping one thread member per caller, the way the TCP server code does now, would make every caller rewrite the same join logic. So I keep a global list of workers, each holding its request and its thread, guarded by a mutex. Each RunWorker call first sweeps out entries whose request is ready. SetReady is the last thing a worker does, so joining those threads is brief. I still join them after releasing the list lock so that other starters are not blocked. FinishWorkers swaps the list out, sets Cancelled and Stop on every request, and joins the threads. It has to run before the slots go away.

There are a few edge cases. If thread creation throws, nothing will ever signal Done. So in that branch I set Success false, record an rfNoWorker failure and call SetReady myself, and the caller sees wrDone with a clear reason. The body runs inside a TRequestScope on its own request, probably so that waits deep in the link code can see that request's Cancelled and Stop flags. That scope closes before SetReady. The body type becomes a std::function, so static members and lambdas both fit.

The header needs the new fields: Failure, Cancelled, Stop and Done. It drops the condition variable and adds the TRequest alias. Callers have to switch to shared requests and read results only after wrDone. The TCP server query path is one of them: it can drop its own thread, its polling loop and FinishThread in favour of RunWorker with its cancel token. Anything else that calls RunWorker or relied on it pumping events still needs a look. Logger now comes from base rather than files.

Tests should check that each worker body run without a link returns wrDone, ends Ready, has Success false and ErrorCode 0, and reports rfNoLink. With a link, the bodies should still write and read back values. A cancelled or timed-out wait should return promptly with the request marked Cancelled, and FinishWorkers should leave no thread running.